Today the server can only serialize one message at a time per client type: every serialize starts at the beginning of that type's outgoing buffer and overwrites whatever was there, and a resize throws the old contents away. I want to serialize several messages one after another into the same buffer, back to back, with earlier messages' bytes surviving even when a later message forces the buffer to grow. Then a batch of queued messages, such as stream packages for a subscriber, can be handed to the socket together rather than serialized and sent one by one.

Right now `server_serialize` validates its arguments, calls `server_shrink_outgoing` for the type, and loops on `prp_serialize` into `channel.outgoing` from byte zero, passing `outgoing_size` as the room. When the codec reports too little room, `grow_outgoing` doubles the size until `needed + 4` fits, allocates a new block, frees the old one and installs the new one without copying anything. That is fine for one message at a time, but it means I cannot stack a second message after the first, because both the shrink and the grow discard what is already there.

I'll keep `server_serialize` as it is for callers and split the work. The plain call still shrinks first and then serializes at offset 0. A separate entry point takes an `offset` and writes after it. I considered just teaching `server_serialize` to append, but its contract is "bytes valid until the next serialize", and the shrink step belongs to the start of a batch, not its middle. Shrinking mid-batch would drop the kept prefix. So the shrink stays only in the offset-zero wrapper. The offset variant rejects an offset beyond `outgoing_size`. It hands the codec `outgoing + offset` with the remaining room, clamped to `UINT32_MAX` because the codec counts in 32 bits even if the buffer size does not.

`grow_outgoing` needs two changes. The needed size becomes `offset + written` in 64-bit, so the sum cannot wrap before the existing `UINT32_MAX`/`SIZE_MAX` check. It also gets a `keep` count and copies that many leading bytes into the new block before freeing the old one. With `keep` at zero it behaves as before. Edge cases: an offset exactly equal to `outgoing_size` leaves zero room, so the codec should report the shortfall and trigger growth. And `*size` must stay this message's own byte count, not the running total, so the caller keeps track of offsets itself. The header comment should say the first `offset` bytes are kept.

The caller side is probably the subscription delivery path, which would gather several serialized frames and send them with the new gathered send in the transport layer. I still need to check how it computes offsets and when it calls the plain serialize to start a fresh batch. Tests should pin down three things. First, two messages serialized back to back match their individual frames byte for byte, including when the second one forces growth. Second, an offset past the buffer size is refused. Third, through a raw subscriber socket, what the server writes is exactly the concatenation of the published frames in order.